Nothing checks that a database written by the 64-bit build can be opened by the 32-bit build, or the reverse. The files should move freely between the two builds: each build should read the customers the other one stored and be able to add more without corrupting anything. This matters because users copy databases between machines. The guarantee needs a regression test.

The business-sample tests probably all build their database in the same run, using the binaries of the current build, so a difference in word size is never exercised. The files a 32-bit and a 64-bit build write come out the same apart from System.edd, whose system dictionary records that build's memory sizes. So I will check in one fixture written by schemac and "bizwriter 3" on the 64-bit build, plus that build's counterpart System.edd from the 32-bit build in an i386 subdirectory. I will not keep two full copies of the database. The test picks the dictionary by sizeof(void *) so that each build always reads the other's: the 64-bit build takes the i386 dictionary, and the 32-bit build takes the top-level one. The fixture is copied into a fresh work directory because the writer changes the files, and the i386 entry is skipped during that copy.

The test should check several things. A full query returns customers 0, 1 and 2. Running the writer with "2" prints nothing. A query for "1" then shows that customer twice. The total customer count becomes five. I still need to check that helpers such as listDirectory, readFile, writeFile and customersIn exist in the fixture, and that the loader really accepts a dictionary whose recorded sizes differ from its own.